The CLI's log sink keeps a single shared capture of driver lines between Mark and Captured. When a gateway command drives several ports at once from different threads, each caller's captured lines get mixed with other threads' lines. Each thread should see only the lines from its own driver calls.

Right now Mark starts a capture and Captured returns it, but both work on one vector shared across the whole sink. The sink probably takes its mutex on each line, so appends don't race. But if two threads each Mark, run a driver call and then read Captured, they reset and read the same list. Each gets the other's lines, or loses its own when the other thread Marks again. The driver logs on the thread that called it, so the calling thread is a natural key. I am changing captured_ to a map from std::thread::id to that thread's vector. That is cheaper than passing a capture handle through every driver call.

I keep held_ and heldLines_ as one shared set, since holding lines is about output, not about who made them. Mark, Captured and the line handler must each look up the current thread's entry under the lock. Captured is const, so it has to use find and not operator[], and return an empty list when the thread has no entry. Entries from finished threads linger, but they are small. A test should run two threads, each doing Mark, logging distinct lines and then Captured, and check that each thread gets only its own lines.